Two things are needed. There is no cheap way today to tell when the counts that query plans are chosen on have drifted from the real size of the price list. Also, the title order the grid and search read still uses dense positions that must be re-placed, when it could use sort keys.

Today PlaceTitles gives every position that is not yet placed (new, or its title changed) a dense place in the Russian title order behind SP_TITLEORDER. RecomputeIndexStatistics exists, but the only way to decide when to call it is to guess or run it every time. On a large price list that is wasteful. I want a cheap check, IndexStatisticsOutdated. It returns true when no counts exist yet, or when the number of positions has grown or shrunk by a tenth since the last recount. That only holds because positions are never deleted, so a generator and two catalogue reads are enough. The check costs the same whatever the size of the list.

The order moves to a sort key that the triggers write on every insert and update. So PlaceTitles now only has to cover rows without a key: databases from before the key existed, or rows another program wrote with the triggers inactive. The header comment has to say that. The schema keeper drops the old TITLEORDER column and its index, nulls TITLESORTKEY when search titles are missing, and runs SP_TITLEORDER. Tests should cover the ten-percent threshold in both directions, the never-counted case, and that keyless rows get a key while keyed rows stay untouched.